The unattended-Run benchmark reports only the program's CPU seconds and its peak memory per data point. On a virtual machine a large share of those CPU seconds goes to page faults, the first touches of freshly allocated memory. The benchmark cannot show this today, so the fault cost cannot be told apart from compute, and work aimed at cutting it cannot be measured. The benchmark should also report the program's page faults per run, averaged over iterations, next to the CPU seconds and memory per point.

RunProgramIn starts the program in a folder, waits for it with wait4, and returns a pair of CPU seconds (user plus system, from the rusage) and ru_maxrss. BM_UnattendedRun unpacks that pair into c and kb. It sets the iteration time to the CPU seconds, sums them, and keeps the largest peak, reporting cpu_s and kB_per_point. The rusage already carries ru_minflt, the minor faults, which include the first touches of fresh memory. Surfacing them costs nothing and explains where system time goes on a VM. It also gives a way to check whether memory work such as backing the large kernel and normal-equation blocks with large pages actually reduces faults.

A third positional value in a pair does not fit, and a tuple would make the call site harder to read. So I am replacing the pair with a small struct, ProgramUse, holding cpu, peakKb and faults, each defaulted to zero. The loop then reads u.cpu, u.peakKb and u.faults by name. I accumulate faults as a double and divide by state.iterations() to get a "faults" counter, the same way cpu_s is computed. Faults are averaged rather than maxed because they are a per-run cost like CPU time, while peak memory stays a maximum. I am keeping ru_minflt only. Major faults come from disk and would not reflect the zeroing of fresh memory.

The header comment of the file needs to mention page faults alongside CPU seconds and peak memory. The comment above RunProgramIn should say why faults matter. No test covers this bench code. Running it should show the new counter at both 100 and 400 scans, and a fault count that is plausible next to the CPU seconds.